Several source files in the TopSpeed reading code and its tests have lines that run past the project's column limit. There are one-line if/else statements and constructor initializer lists that are hard to scan. The formatter check flags these lines, which blocks a clean formatting pass. Reviewers also have to scroll sideways to read failure messages and binary-search bodies. The wanted outcome is that these files conform to the project's formatting style, including the table driver's error mapping, the table class constructor and its key search. Behaviour must not change in any way.

Right now the table driver file has a few spots the formatter rejects. In FromStatus, the kMismatch branch passes its last argument, s.message(), on a line that runs too long. The same is true of the CheckIndex failure path in TopSpeedDriver, which builds a "Key File Must Be Rebuilt" result. The TpsTable constructor packs reader_, table_, order_, index_ and rows_ into two initializer lines. The binary search over order_.entries holds both the substring extraction and the whole `if (e < value) lo = mid + 1; else hi = mid;` on single lines. None of this is wrong, it just does not match the style, and the same pattern shows up in the reader, the file builder, the stored-field code and the sample tests.

I want to reformat only and touch no logic, so I follow what the formatter produces rather than restructuring anything. Long calls break after the last argument that fits, and s.message() moves to its own continuation line. Because the initializer list no longer fits on one line, each member gets its own line, in the order it already has. That order does not decide anything, since members are initialized in the order they are declared. index_ and rows_ are built from *reader_, so reader_ has to be declared first. The compact if/else becomes a braceless if/else with each branch on its own line, which keeps the lo/hi update exactly as it is. I am not adding braces or rewriting the search, because a pure layout change is easier to review.

Since nothing semantic changes, no new test is needed. The existing suite, including the sample tests that are themselves being rewrapped, should pass unchanged. Running the formatter check over these files afterwards should report nothing. I will compare against a whitespace-insensitive view to confirm that the token sequence is identical.